When I switch the rate source from its menu after computing interest, the result shown on the interest tab stays as it was, so it no longer matches the chosen source. If a result is showing, picking a new source should recompute it right away. An error message, or no result yet, should be left alone.

Today calculateInterest writes the result line, followed by any note, into s.interestResult. It only writes formulaText when out.ok is true. showRateSourceMenu saves the new source, relabels rateSourceButton and calls showRateSourceInRateField. It never touches the result, so an earlier figure sits next to a rate that is no longer in effect. I keep one flag in the window state, set to out.ok each time calculateInterest runs, and have the menu call calculateInterest again only when that flag is true. The other option is to recompute every time. That would turn the initial "Risultato: —" into an error, or repeat an old error, when the user never asked for a calculation.

The date tab has the same problem with the deadline rule, and it gets the same flag. MainWindowState needs both new fields, defaulting to false. A test should check that a failed calculation clears the flag, so a later source change does not recompute. After a success, it should check that picking a new source updates both the result text and the formula.